In the Windows verbs test that checks request IDs in every UUID form, the braced form is built by chaining string concatenation. That line reads differently from the rest of the list and is awkward to scan. It should be written in the project's usual formatting style, and the test should still exercise the same set of ID forms.

RequestIdsInEveryUuidForm loops over four spellings of the same UUID: the bare kUuid, the "urn:uuid:" prefixed form, the brace-wrapped form, and an uppercase undashed literal. For each one it runs runWith with "--request-id" and expects the unavailable-on-this-platform envelope. The braced entry is built as "{" + std::string(kUuid) + "}". That works, but the wrap is easy to misread among the other entries. I'll build it with fmt::format("{{{}}}", kUuid) instead. In fmt, doubled braces are literal braces, so "{{{}}}" gives an opening brace, then the substituted kUuid, then a closing brace. The string is the same as before.

I need to add the fmt/format.h include next to gtest. I should confirm that the test target already links fmt, or add it to the build. The other entries stay as they are. The test still has to pin down that all four forms are accepted with the same error output, and the failure message still streams the id.